When the user's zero sits inside the fibre, behind a launch cable, the launch event shows a reflectance even though nothing reflects there. The analysis reads plain backscatter as a weak reflection. That reflectance should show as missing, the same way a made-up end at the noise onset does, both on screen and after saving and reopening the file. A real front-panel reflection must still be measured, because a fake number at the zero misleads anyone reading the event table.

Right now `EndLaunchWithoutReflection` only moves the launch's end. It probes three pulse lengths behind sample 0 and allows for the backscatter's own decline. If the trace has not fallen `kLaunchReflectionDb` below its highest level, it cuts the end to the dead-zone end. It returns nothing, so the pipeline never learns that the launch had no reflection, and `ComputeReflectance` then measures backscatter at the zero as if it were a reflection. There is also an early return when `launch.end` is already at or before `deadZoneEnd`. In that case no probe is made at all, so a launch that is short for either reason cannot be classified.

I'll have the function return whether the launch has no reflection and drop that early return, so the probe always runs. The end then becomes the smaller of the current end and `deadZoneEnd`. That keeps the old behaviour, where an end already inside the dead zone is never pushed later. The function returns false whenever the precondition fails (no candidates, fewer than two points, or a launch not starting at 0) and whenever the fall reaches the threshold. In `Run` I'll store the result. After `ComputeReflectance` and before `RecomputeLosses`, I'll set event 0's reflectance to `kNoValue`. Doing it there is simpler than teaching `ComputeReflectance` about the launch. I should probably still check that the filtering and anchoring steps after this leave the launch as event 0.

For tests, the existing table gains the expected return value. A new case covers a reflection whose end is already inside the dead zone: that end must stay put and the function must report a reflection. The realistic-link test should expect `kNoValue` at an inner zero and a negative reflectance from the full trace. The physical-event check has to accept `kNoValue`. The reanalysis test should confirm that a launch with `kNoValue` shows as missing.